Condition files are taken almost as they come. A value that is no number at all (nan, inf, a stray word) quietly reads as 0 or worse. A feed of a million, a negative tool diameter or a reduction of 10 is accepted as long as some feed is usable, though point records only hold 16-bit feeds. Reading is also purely by line position, so a hand-edited file with two lines swapped puts values into the wrong fields. Files should be refused, naming the offending field, when a value is not a number or lies outside its field's sensible range. Positional lines should land in the field their label names, in any language. The dialogs and `lmx set` should take the same limits.

Today `ReadConditionsText` reads nine positional entries, a token and then a value, and skips the token whatever it says. After those, the keyword loop only looks at fields from `kPositional + 1` onward. So a positional field can only be set by its place in the order. Malformed numbers read as 0 with no trace. The whole-file reader only checks that the result is complete and that `NoUsableFeedReason` is happy. `kConditionFeedRange` allows feeds up to 1000000 and `kTransferFeedRange` up to 100000. A point record holds a 16-bit feed, though, so anything above 32767 cannot be stored faithfully. I bring both ranges down to 32767 so the dialogs, `transfer` and `lmx set` agree with what can actually be written.

For the label problem, I want a positional token to act as a key wherever it is one. It can be a field's name, compared without case, or the label of a positional field in Korean, English or Japanese, with the label's trailing blanks trimmed. Any other token keeps the old behaviour: the entry takes its place in the order. That keeps every existing file readable while letting moved lines keep their values. LmxByMaster (index 9) stays off limits in both the token lookup and the keyword loop, since master control is the user's decision in the dialog. PlungeFeed is written with its name rather than a label, so it is skipped when matching labels. The keyword loop now starts at 0, so a positional field given by name later in the file also counts.

For values, I make `SetFromWord` report whether the word starts with a finite number. An out-of-range `from_chars` result still counts as a number, because a word like 1e999 is a number that is merely too big for a double. The range check should report a MaxFeed of 99999999999 as clamped to 2147483647 lying outside, not as "not a number". The field is still set (to 0 for junk), which keeps the old lenient reading for callers that don't care. An optional `notNumber` out-parameter collects the name of the first offender, so the default call sites don't change. Word fields like Material are always accepted.

Ranges belong with the field table, so I add `ConditionFieldRange` and `ConditionsOutOfRange`. The ranges are: a tool of some positive diameter, angles up to a half turn, reductions from 0 to 1, 16-bit feeds, weights and ratios up to 100, and flags of 0 or 1. The file reader refuses when it finds a non-number or an out-of-range value, naming the field, and leaves `c` untouched. `lmx set` should use the same per-field range with a message stating the bounds, instead of the blanket float range. The master model's ranges for tool diameter, allowance and tolerance get finite limits too, because the mesh arithmetic would overflow beyond them.

Tests need to pin down two things. First, a Korean file with two positional lines swapped and one Japanese label still reads back byte-identical. Second, each bad case is refused with a message naming the field, and the target conditions keep their prior contents. The bad cases are a negative or zero diameter, a nan diameter, inf and junk values, an oversized MaxFeed, a reduction of 10, a flag of 2 and a 270-degree angle. The existing round-trip comment about labels never being compared is now wrong and needs rewording.